When the background session ends right after taking a request, because it has nothing left to hold, a `status` command reaches it but never gets an answer. That should count as no engine running, not as a failure: exit 0 and report idle with no host. Also, with the kill switch setting on but no engine, status should say the kill switch is off, since no rule is in force.

The background session host runs `checkIdle` on the next loop turn after every `requestReceived`. So a `status` request can be the very thing that makes an idle session quit. The CLI then has its connection accepted but closed with no reply. I need to check how the client handles that case today; it probably reports an error. From the user's side, though, the engine simply was not running, and the answer should be the same as when nobody listens at all: state `idle` and a null `host`. On the engine side, the host now stops listening when a quit is requested, so later clients find no server. A request already taken can still end unanswered, which is why the client has to tolerate it.

The test I want uses a bare `ControlServer` listening on the test socket. On `requestReceived` it schedules `close()` for the next loop turn, which reproduces an engine ending between request and answer. `status --json` must exit 0, report `idle` and have a null `host`. In the existing settings test, I also want to pin down that a stored kill-switch setting without an engine shows `killSwitch` false in JSON, and that the plain text starts with "idle, kill switch off".